The main window's header pulls in all four generated form headers, so every file that includes it recompiles whenever any form changes. It also lays everything open: each page's controls are public members, and so is the order list's working state (its model, popup menus, chosen menu, status panel and sort column/direction). Any code can reach in and change them. The header should name the forms without including them, and the controls and list state should be private to the window. Tests still need a single deliberate way to reach the controls, and behaviour must not change.

Today the window class includes ui_Pocetna.h, ui_StranicaKomitenti.h, ui_StranicaNalozi.h and ui_StranicaSifre.h. It holds main, komitenti, sifre and nalozi by value in its public section. Only opcije is already a reference, into the options page object m_stranicaOpcija, and that page is reached through a forward declaration. Above the order-list methods sit public fields: ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel, SortColumn and SortDescending. Because they are public, free helpers can use them. One example is the anonymous-namespace kontekst(TPocetna &) in the order-entry source, which reads w.bazaRegistara and w.opcije directly.

The options page already shows the pattern I want to follow. I will forward-declare Ui::Pocetna, Ui::StranicaKomitenti, Ui::StranicaNalozi and Ui::StranicaSifre, and hold Ui::Pocetna, Ui::StranicaKomitenti and Ui::StranicaSifre in unique_ptrs. The orders page gets its own NaloziStranica object, as the options page has. The short names main, komitenti, sifre, nalozi, opcije and meniji stay, but as private references. That way the many method bodies that write nalozi.NalogVrste and similar do not need rewriting. The list's state moves into the orders page object, and the window reaches the model through a private modelNaloga(). I considered keeping the forms by value and only marking them private. That still needs the full types in the header, so it would not cut the include coupling, which is half the point.

Order of initialization matters. The references are bound from the owners in the constructor's initializer list, so the owning unique_ptrs must be declared above them. I will keep them in that order and say so in the comment. unique_ptr to an incomplete type also needs the destructor defined where the types are complete. I still need to check that ~TPocetna is declared in the header and defined in the .cpp rather than defaulted inline. The header used QMenu through the removed PopupMenuNaloga and may rely on it elsewhere, and the generated headers probably brought it in, so I will forward-declare it explicitly.

With opcije private, the free kontekst helper no longer compiles. It becomes a private member, kontekstDijalogaNaloga(), returning NalogDialogContext. I declare it with an elaborated struct specifier so the header needs no extra include. Its callers in BitBtn10Click and BitBtn12Click switch to it. Those functions also move from ModelNaloga-> to modelNaloga()->. Along with that, the per-cell rewrite of an edited row gives way to setting the whole row item plus the amount, per the model's newer interface. Every source that touches the controls now needs the form headers itself. A small shared include for the window's sources is probably the cleanest route, and I need to find every file that relied on the removed includes.

Tests are the awkward part, since they poked at the public controls. Rather than reopening the members, I will grant friendship to a single test-side struct, PocetnaProbe. That gives tests one deliberate door, so production code cannot quietly drift back to reaching in. The test sources that used w.nalozi, w.ModelNaloga and the like will have to go through that probe. Their own definition of it still needs writing.

A test should show that the window still builds and starts with the forms owned behind pointers. Through the probe, it should check that entering a new order appends a row whose id and amount match the stored order. It should also check that correcting the selected order rewrites that row in place, keeping its position, text and amount in step with the saved data. A check that the dialog context carries the BlankoNalog and AutoKorekcijaRN checkbox states would guard the helper's move into the class.